The app blocks on the MIDI service: while it is slow or silent, the window cannot show or paint and an automatic update hangs. The output list should arrive in the background, and an automatic update should wait a while for it, then give up cleanly. The fault-injection tests must not depend on the list being there at once.

Once the output list is filled in the background, these fault-injection tests rest on a timing guess. StallingPedal builds the link and at once calls setSelectedId (1), then pumps until isReady. That only works if the list is already there when the constructor returns. If it is not, choosing id 1 does nothing and the pump just times out. OutputUnpluggedBetweenListAndOpenIsNeitherUsedNorReplaced pumps for a fixed 100 ms and then expects exactly one alert. With a slow listing that becomes a race, and it could end up checking alerts before any list or open attempt has happened.

Making the pumps longer would still be a guess. I would rather wait on the thing itself, the first list, through a shared test helper that takes the link. The other suites will need the same helper. In the unplug test I assert that the wait succeeds, so a list that never comes fails at that point rather than as a confusing alert count. The test must still check that the only alert says the pedal is gone and that no other output is chosen in its place.